The test for the new-report name box does more than its name promises. After checking that the box stops at twenty characters, it also checks ordinary editing: deleting at the start and backspacing at the end. The test should keep only the limit, the report list and Cancel keeping the earlier report name, so it stays short and to the point.

Right now the test fills the box until it reads "2007_Season_Games_Al" and presses Backspace, and the text still matches. It then moves the cursor to position 0, presses Delete, jumps to End, presses Backspace and expects "007_Season_Games_A". That last part only shows that the line edit deletes characters at either end. That is the widget's own behaviour, not a rule of the form, so it adds length without guarding anything the application decides.

I will drop that editing sequence and keep everything before it. I will also keep the step where currentReportName is set to "Earlier.htm" before the Cancel click, so Cancel is still checked for keeping that name. This fits the tightening in the related tests, which remove checks beside each test's main point. Nothing else in this test depends on the removed steps, because the Cancel check sets its own state first. The test should still pin down that the box holds no more than twenty characters and that Cancel keeps the earlier report.